Pressing Start makes the user wait while the mark SVG is read and parsed, and at present it is read twice: once by the run checks and once more for the writer's own copy. For a complex mark this delay is noticeable at the moment the user expects the run to begin. The mark is already chosen during setup, so Start should no longer wait for it. If the file changes after it was chosen, Start must still use the file as it is at Start. The mark benchmark should also measure what Start now waits for, so the gain can be seen.

Today Session::start calls run::plan, which loads the mark from svgPath_. It then calls run::loadMark a second time to get a separate Mark for the writer thread, because a Mark shares one parsed document and is not safe to use from two threads. That means two full reads and parses on Start, each with the drawing-limits check and the recolourability check. The fix is to begin loading when setSvgPath is called, through a loader the session owns. Start then asks that loader for a screen mark and a writer mark, passing the current path so it can notice a file that has changed since and read it again. The writer's copy comes from Mark::twin, which reparses the bytes already in memory and reuses the colour verdict. It does not open the file again, so both marks always show the same artwork. The plan Request gains loadedMark and markProblem so the plan uses the preloaded mark, or its error sentence, and does not reload it.

In the benchmark, the first thing I time is twin() on its own against a full load, to show it is the cheaper path. The more important thing is what Start actually waits for. There are two cases: a user who chose the mark about a second earlier, so the background read has probably finished, and a user who presses Start right after choosing it. For these I need report to run a setup step outside the timed part, so I add an optional `before` callback that runs before each timed iteration. The loader is prepared inside `before`, and slept on there only in the first case, and only loader.marks is timed. This needs the loader header and <thread>.

The session test should confirm that a file rewritten after it was chosen is drawn as it is at Start. The Mark test should confirm that a twin keeps the original bytes and uses its own image.